The ASE reader keeps only part of what a scene file says about its materials, lights and environment. It reads a material's name, diffuse colour, one diffuse bitmap with its placement, transparency and submaterials. It loses ambient and specular colours, shine, self-illumination, two-sidedness, the shading model, transparency falloff and type, and every map other than the diffuse one. It also drops light settings and the scene's static background and ambient colours. These values should be read and kept on the scene. The scene dump and its completeness test should cover every new field, so that nothing read can go missing silently.

Today SceneMaterial holds name, diffuse[3], bitmap, the five placement fields of the diffuse map, transparency and submaterials. The dump's static check counts 12 fields for it, and SceneNode is counted at 5 (kind, name, transform, target, settings). The material keyword table knows only diffuse and the few number fields. Scene keywords stop at timing. So anything shading-related in an ASE file is skipped, and a light node has no place to put its settings.

I plan to extend the types. A material gains ambient and specular colours, shine, shine_strength, self_illum, two_sided, a shading enum with the raw shading_name kept beside it, falloff_out, xp_falloff and xp_type. It also gains an array of maps indexed by SceneMap kind, each map holding present, bitmap, amount and the five transform values. A node gets light_settings, a SceneLight with type, type name, on, colour, intensity, hotspot, falloff and the attenuation triple. Scene gets a SceneEnvironment with background and ambient colours, filled from *SCENE_BACKGROUND_STATIC and *SCENE_AMBIENT_STATIC. I keep the unknown words as text because the tests expect something like "Anisotropic" to survive as written while the enum says other.

One subtlety is a material that writes none of the shading keywords. It should keep the tool's defaults, but a writer needs to know the shading was never written so it does not invent it. So every shading keyword handler sets shading_written. That includes *MATERIAL_TWOSIDED, which carries no value. An empty *MATERIAL_SHADING leaves the default enum in place, but it still marks the material as written.

In the dump test I extend one_of_everything so every new field has a non-default value. The bump map is filled in as present with its own bitmap and numbers, and the camera node also carries a target light with attenuation on. The environment gets distinct colours. Then every_change needs one entry per counted field. For SceneMaterial that means ambient and specular per component, each scalar and enum, and one change per map slot that toggles present. That gives count entries and matches the 28 + SceneMap::count the static check expects. SceneMap gets its eight field changes on the bump map, and SceneLight gets twelve: three colour components plus nine others. The light's type goes to free, on flips to true since the fixture sets it false, and attenuation flips to false. SceneNode gains the light_settings change, SceneEnvironment gets six component changes, and Scene gets an environment change.

Each changed value has to differ from the fixture value, or the dump would not differ and the test would blame the wrong thing. I check the picks: shading goes from phong to metal, xp_type from additive to filter, hotspot 30→43, falloff 40→45, attn_start 10→80, attn_end 100→200. Intensity goes from 2 to 1. The ambient changes set a component to 1 where the fixture has 0.1 or the default. Colour components set to 1 against fixture values below 1 are fine.

Finally, the expected-fields map in EveryFieldShows gets SceneMap, SceneLight and SceneEnvironment entries, so the per-type change counts are compared against field_count. What the test pins down is that every field the reader now keeps shows up in the dump and that each type's change count equals its declared field count. The reader-side behaviour is covered separately by the material shading case table.